Tests that drive the list model can't ask which node sits next to a given node, toward the tail or toward the first node. Today the model keeps that neighbour lookup to itself. Tests need it to check link order directly against the real list.

In class Model, the neighbour query `beside(id, towards)` sits in the private section next to `owner` and `along`. It returns -1 early when the id is negative or the node isn't linked. Otherwise it takes the node's ListModel and returns `m.at(m.place(id) + towards)`. It is a const, read-only query, so exposing it cannot change model state. The simplest fix is to move the `private:` label down so that `beside` falls above it. `owner` hands out a mutable ListModel reference and `along` only maps a direction constant, so both stay private along with `expect` and `expect_heap`.

I prefer this over writing a second public wrapper, which would duplicate the bounds handling. Callers inside the class still need a look to see whether any of them rely on the unlinked or negative-id early return. A test should pin down that the first and last nodes return whatever `m.at` gives for an out-of-range place, and that an unlinked node takes the early return.